A very thin input image, such as a one-pixel-high strip or a column a few pixels wide, fails when it is shrunk to the working size, because one side comes out as zero. Such images should reduce normally, with any side that would vanish kept at one pixel.

Today reduceImage returns `prepared` unchanged for factor 1. Otherwise it resizes bilinearly to cols / factor by rows / factor, and integer division drops the remainder. When a side is shorter than the factor, that side rounds down to zero. A 1604 by 1 strip at factor 2 asks for 802 by 0, and cv::resize refuses a zero-sized target. The remainder-dropping rule should stay as it is, so I only clamp each computed side to at least 1 with std::max. That needs the algorithm header. I could make reductionFactor avoid such factors, but the factor is probably chosen from the overall size on purpose. A one-pixel side still resizes fine, so the clamp in reduceImage is the smaller fix.

The header comment on reduceImage should gain a sentence saying that a side which would drop to zero keeps one pixel. The test should cover both orientations. A 1601-wide, 1-high gradient, once prepared, should reduce to 802 by 1. A 3 by 3201 column should come out 1 by 800. Both factors come from reductionFactor.